This file does not match the formatting the rest of the code is being brought to. One assignment in the memory-status code runs past the line width, and the brace initialisers of `struct stat` are spaced differently from elsewhere. It should be reformatted to the shared style without changing behaviour, so formatter checks and reviews stay quiet.

In `Kernel::global_memory_status`, the `status.avail_virtual` assignment sits on one long line. It calls `fake.avail_virtual.value_or` with `kTotalVirtual` minus the saturated `std::min` of `rss` and `kTotalVirtual`. It is much longer than its neighbours. In `playable_wave`, the local is written `struct stat st{}`, while the style being applied across the project writes `struct stat st {}`. Other files get the same treatment: long conditions and loop headers are wrapped, and `st{}` becomes `st {}`. So this is probably one formatter pass over the whole project, not a fix to this file alone.

I only move whitespace here. I wrap the assignment after the `=` and indent the continuation, and I add the space before the braces. I leave the expressions and their order as they are, and I don't touch logic such as the saturation or the load percentage. No tests need to change. The existing memory-status and wave checks should pass as before, and the formatter should report nothing left to change in this file.